Style resolution gets slow and memory-hungry on pages that set custom properties broadly, for example a large `--x` value on every element or `var()` used in many rules. Each element ends up with its own copy of every custom property value. Each `var()` reference is substituted, tokenized and parsed again for every element, even when the inputs are the same. Generated `::before`/`::after` text is also copied into each box. I want elements with equal values to share that work and storage. The computed results must stay the same, including fallbacks, cycles, CSS-wide keywords and values that are too large.

Today `CustomPropertyMap` maps each name to a `std::string`, and every element builds its own copy of the map. `inheritedValue` copies the parent's string out of `findCustomProperty`, and `resolve` keeps its results as `std::optional<std::string>`. For a non-keyword declaration, `resolve` always calls `substituteVariables`. `substituteVariables` has a shortcut for text without `var()`, but it still returns a fresh string. `substituted` then runs `substituteVariables` on the pending text and `parseSubstitutedValue` on the result for every element, even when the inputs repeat. `cascadeGeneratedContent` gathers string_view pieces and then concatenates them into `box->text`. So a large value on `*` costs one copy per element, and every `var()` costs a tokenize and a parse per element.

The fix has two parts. Values become shared: `CustomValue` as `std::shared_ptr<const std::string>`, with null meaning guaranteed-invalid. Then an unchanged inherited value, or a declared value with no `var()`, is one pointer copy. Repeated work goes into a `SubstitutionCache`, which holds substituted custom properties and substituted-and-parsed pending declarations. I considered keeping the cache inside `CustomPropertyComputer`, but that object lives for a single element, so nothing would carry over. A global static would leak state between documents. So the resolver's `Impl` owns the cache as a mutable member. It gets passed by reference into `cascadeStyle`, `cascadeTextTransform` and `cascadeGeneratedContent`, and through them into the computer and into `substituted`. `substituted` then becomes a thin call to `substitute(d.pending, customProperties, property)`.

Inside `resolve`, the `var()` check moves into a shared `mayHoldVar`, which treats a backslash or a `var(` as possibly holding a reference. `substituteVariables` uses the same check. When the check fails, the declaration's own `value` pointer can be handed out unchanged. `substituteVariables` returns nothing for text over `kMaxSubstitutedBytes`, so this shortcut has to keep that rule: oversize text resolves to null. The keyword check should stop allocating. I'll trim with string_view and compare using `equalsIgnoringAsciiCase`. When the text is all spaces, `find_first_not_of` returns npos, so both trims need clamping to the view's size. Cycle detection through `resolving_` stays the same and still yields null. `initial` gives null, and the other CSS-wide keywords take the inherited pointer.

`findCustomProperty` now returns a `CustomValue` rather than a pointer into the map. The substitution lookup in `substituteRange` reads through that shared pointer. The map's value type changes, so `compute` stores the pointer directly.

For generated content, `GeneratedContent` keeps a `shared_ptr` to the `ContentValue` and a vector of string_view pieces instead of a concatenated string. The pieces point into that content, so keeping the pointer keeps the strings alive. The attribute pieces point into the document's nodes, which probably outlive the style. I still need to confirm that. `appendGeneratedText` writes straight into `box->text`. Empty pieces are dropped. Consumers that read `text` as a string need a look. The test helper `describe` has to join the pieces itself.

The main risk is a cache key that is too coarse, so that one element's result gets served to another. The test should spread many distinct values across elements, interleaved, with some set through style attributes. It should use fallbacks (`var(--t, 'none')`) and a custom property that is itself a `var()` (`--u: var(--t)`). It should then check that each element's `::before` and `::after` text follows that element's own values. Existing cases should still pass: cycles, keywords and the oversize limit.